Several screens load a record or a list from the back end, and each one repeats the same steps in its own slightly different way. Some do not start the load on the main thread first, and some do not send the request from a worker. I want one shared way to read a record or a list, so every screen gets the same ordering, failure handling and meaning for an empty answer.

Right now only the lookup lists (categories, tags) share a private helper, `loadList`, and it handles only `ReadLoad<std::vector<T>>`. Cashflow, the filtered cashflow, the budget summary, savings and category budget spend each write out begin, request and post on their own. They drift apart. `getSavings` and `loadFilteredCashflow` hop to the main thread but never to a worker before `makeRequest`. `getCashflow` calls `begin()` with no main hop at all and assumes its caller is on main. The category spend list repeats the vector "no data means empty" rule by hand. I will replace `loadList` with one public template, `loadRead`, on the view model. Free functions like `loadFilteredCashflow` and `loadBudgetSummary` call it through an owner pointer, so it cannot stay private.

The only real difference between the two kinds of read is what an envelope without data means. For `std::optional<T>` it is "no record", so the data passes through unchanged. For `std::vector<T>` it is an empty list. A small trait selects the payload type to request and this answer, so a single body serves both. On failure it calls `failed(load)`, which keeps what is shown. The body keeps `shared_from_this()` alive until the post runs, and `begin()` still runs on main after an `onMain()` hop. Callers other than `getCategories` and `getTags`, which co_await it, now just return the task. In `loadBudgetSummary` the period is now computed before any main hop, so I should check that its callers are on main. Tests should pin down that only the newest load changes the value, that a failure keeps the old value, that a data-less list becomes empty, and that a data-less record becomes nullopt.